The stored-settings test crams too much into one slot. Library and values, atomic replacement, comma-laden hand-written values, an unwritable path and a simulated full disk all share one body, so the first failure hides the rest. The disk-full part also changes process limits and signal handling inside an unrelated test. Meanwhile, the check that a first start ignores list files in subfolders lives in the large-list test and depends on the real build folder. I want each test to cover one thing, with file-level store behaviour kept with the store's own tests.

Right now `settingsFile_holdsLibraryAndValues` does a lot in sequence. It writes the library and the Advanced Settings values through a `QSettingsStore` and compares the exact file text. It restores into a `StoredControls` whose `letterCase` is cleared beforehand. It then holds a reader open to show the file is replaced, not rewritten in place, and writes a comma-laden value by hand. Next it points a store at a path under `notes.txt` to get an unwritable file, fills a library to 32767 entries, and finally lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored so a flush fails. None of these later assertions run if an earlier one fails.

The atomic write, the commas and the full disk all describe how `QSettingsStore` handles its file, not how the library or stored settings use it. So they belong with the store tests, which already deal with two copies sharing one file. That file now gets `<csignal>` and `<sys/resource.h>` and a hand-rewritten-file test that reads a comma value as plain text. Here I can drop those includes and keep only what this file is about: the keys the program has always used, and reading them back.

I'm keeping the round trip but tightening it. `controls` becomes const. Loading the library and storing the values sit in one `QVERIFY`, so a failed `loadf` is no longer ignored. The restore goes into a default-constructed `StoredControls`. The exact expected text stays as it is, including `Combo2=30 seconds` and the three passfiles in sorted order. I'm dropping the letter-case-with-no-item step from this test. I still need to check that some other test covers how an empty letter case is restored, so the behaviour is still pinned somewhere.

The unwritable case gets its own slot, and I'd rather not fake it with a path under a regular file. A `MemorySettingsStore` with `writable` set to false states the intent directly. I need to make sure that store has such a switch and that its flush reports failure when it is off. Then both `ListLibrary::savef` and `storedSettings::store` must return false. The 32767-entry limit rides along in the same slot because it needs only an in-memory library: it should fill to exactly 32767, refuse the next `add` with `std::nullopt`, and leave `count()` at 32767.

The first-start rule moves here from the large-list test. That test used to read the build's own program folder and check every found entry sat directly in it. It now just confirms `largeListPath` finds the large list where the build puts it. To keep the first-start rule covered, `initTestCase` makes a `lists` folder next to `folder.lxg` and writes `lists/d.lxg` into it. The folders have to exist before the loop writes the files, so I create both first and verify both `mkdir` calls together. The existing data-driven `loadf` test then has to keep finding only a.lxg, b.lxg and c.lxg.

What the tests must pin down is this. The file holds the exact text for the stored values, and they come back equal. A store that cannot be written makes both savers report failure. The library stops at 32767. A first start takes only plain, visible, lower-case `.lxg` files directly in the program folder. That rules out hidden files, `upper.LXG`, `notes.txt`, the `folder.lxg` directory and anything in a subfolder such as `lists`. The moved store checks should keep asserting what they asserted here, under the store tests.